Field values read off a page are taken at face value today. A selector that lands on the wrong element can put a street into the phone column, or a slogan into the email column, and that junk goes straight into the results. The fax column also keeps "fax:" and "callto:" prefixes, and the phone column keeps "callto:". Wanted: each field value should be checked against the kind its column expects and dropped when it does not fit, and these prefixes should be stripped from phone and fax values.

Right now `FieldValues::value` reads the column's rule, extracts the raw text and returns it without judging it. `withoutScheme` strips "tel:" only for Url, Email and Telephone. Fax values still carry their prefix, and "callto:" and "fax:" are never recognised. I am splitting the work. The existing extraction becomes `read`. A new `keeps` test runs after it, and `value` clears the result when the test fails. Putting the check after extraction keeps the reading logic as it is, and it gives the column-to-kind check one place that others can call. I will use `fields::kindOfColumn` and `fields::isOfKind` with the page context `m_page`. That way judgement follows the page's country, the same way the teacher's `TreeKinds::isOfKind` does.

The check has to be skipped in several cases. An empty value has nothing to check. A column with no rule has nothing to apply. Rules without `checkKind` opt out, and values from structured data are already typed. A column with no kind mapping always keeps its value. `Fax` is folded in with `Telephone` for the scheme prefixes. The "tel:" branch is checked first and still covers both address columns. Tests should pin down four things: a wrong-kind phone value comes back empty, structured-data and unchecked rules pass through, and "callto:"/"fax:" are stripped from fax and phone but not from Url or Email.